When a division starts, it first finishes or undoes earlier runs that were cut short in the table's directory. If that repair succeeds but the division then fails, the user sees only the failure. The notes about what the repair finished or undid are lost. The same happens when the repair partly fails: only the failures are reported, not the parts that were repaired. The repair has already changed files on disk whatever happens next, so the user should always be told what it did, together with any error.

Right now `Divide` calls `Repair`, and `Repair` stores `repaired.done` in `notes_`. Then it does the rest: the file-existence check, `CheckMaxSize`, and everything after. If any later step throws an `EngineError`, the exception carries only its own text, and `notes_` is never seen. Inside `Repair` itself, when `repaired.failed` is non-empty, the message is built from the failures alone, so the successful recoveries are dropped there as well.

I'll move everything after the repair into a separate member, `Run`, and wrap the call in a try/catch inside `Divide`. If `notes_` is empty I rethrow unchanged, so the original exception and message are kept. Otherwise I throw a new `EngineError` whose message is the original text followed by each note on its own line. In `Repair` I append `repaired.done` after the failures. I prefer this to catching errors at each throw site, because the failures are spread across the whole run and one wrapper covers them all. A caveat is that `Commit` also pushes notes, for example about leftover directories. A failure after those would carry them too, which seems fine because they also describe state on disk.

Separately, `Commit` should now call `MarkFinished` instead of `DropJournal` before removing the work directory. A half-emptied private directory next to the journal must not be taken for a commit still to do. The request layer adds the notes of earlier jobs to its messages, and the header needs the `Run` declaration. Tests should check three things: a repair followed by a failing run reports both the failure and the repair notes; a partial repair failure lists the done items; and a run with no notes rethrows its original message unchanged.